In the Tabellen test ErsetzenHinterlaesstGenauDasGitter, the first case of the table ("in ein leeres") sits on one line that runs past the project's line length. It should be wrapped to fit the formatting rule. The test must keep checking exactly the same thing.

The case table in ErsetzenHinterlaesstGenauDasGitter holds, for each case, a name, a grid built with gitter(...), and the expected text. The first entry has three grid rows and the expected text "A1|Alginat\nB2|Gips\nC3|O'Brien\n" all on one line. That is longer than the formatter allows, so the file does not pass a format check. The other entries are shorter and can stay as they are. I am already breaking up long string lines in the other test file, such as the mat2 material XML, so fixing this one too keeps the tests consistent.

The fix is a line break only. The name and the gitter call stay on the first line, and the expected string moves to a continuation line that lines up with the opening brace's contents. I am not splitting the expected text into adjacent string pieces, because one literal is easier to compare by eye with the grid above it. The case's values do not change, so the test does not change and no new test is needed.